When a project's HEX or binary output file is a symbolic or hard link to the project's source, Make writes the object bytes through that link and wipes out the source. Make should refuse to write any output that is the same file as something the build read, whatever links join the names. It should report which input the output collides with and mark the build as failed.

Right now WriteBuildOutput takes the project, the object files and the code range. It derives the output name from the main source or the project name. If AutoHex or AutoBin is set, it calls SaveHex or SaveBin on ProjectDir plus that name, with no check on what the target really is. A link named DEMO.HEX that points at the source gets overwritten. Comparing path strings would not catch a symlink or a hard link, so the check has to ask whether two names are the same file. TObjectFiles::RefuseOutput does that through SameFileAmong and reports message 2508 with the input's name.

I'll pass the build's list of inputs in as a new parameter. It defaults to empty in the header so other callers keep compiling, though they get no protection until they pass the list. Before each save I call RefuseOutput. A refused HEX must not stop the BIN from being tried. The BIN result still folds into written so either failure returns false.

The builder's own BuildInputs list and its listing and linker checks live elsewhere. The test pins these cases for HEX and LST links, both symbolic and hard, and for a symbolic BIN link:
- the source's bytes are unchanged;
- a symbolic link is still a symbolic link;
- BuildFailed is set;
- the message names the source;
- a plain Make succeeds again once the links are removed.